The data control and the recordset layer report failures in two ways. Some calls return a Status. Others return a null pointer and write the reason into an out-parameter, as Workspace::connect and Recordset::open do. Callers have to declare a Status, pass its address and then check both the pointer and the status. That is easy to get wrong. Every failing call should return the object or the error message together.

Today DataControl::Refresh declares a local Status and passes &status to Workspace::instance().connect and to Recordset::open. It tests the returned pointer and then returns the status it filled in. takeBoundValues returns Status and passes along the result of recordset.setValue. The Status type is being replaced by a Result type that can carry a value, so open becomes Result<std::unique_ptr<Recordset>>. I assume connect now returns a Result wrapping the shared_ptr, but that needs a check. Refresh changes to test each result and forward its error through fail. It then dereferences the connection when calling open and moves the opened recordset out into a local unique_ptr. The existing swap logic after that point stays the same, so the new recordset still takes hold of the connection before the old one is released.

The interface in the Recordset header declares takeBoundValues as virtual, so its override must change signature in the header at the same time. Other implementers and callers of Refresh probably need a look too. A test should check that Refresh with an empty DatabaseName returns the fixed message. It should check that a bad RecordSource returns the error from open while keeping the previous recordset. It should also check that a failing setValue during takeBoundValues stops the loop and reports its error.